A region's sprite sheet file name is taken from the project as given. A name like "../walk.png", or one that goes through a linked folder inside the output folder, can make extraction write the sheet picture and its atlas outside VidIziz's output. Such a sheet should be refused and reported, with nothing written anywhere.

As I read it, the sheet step takes Sheet.File from the region, joins it onto the output folder, and saves both the picture and the atlas there. Nothing checks where that path really ends up. A parent step leaves the folder outright, and a symlinked subdirectory leaves it once the path is resolved. The rule should be the same one other outputs probably already follow, so I want to reuse that output-path check rather than write a sheet-only string test. A check that only looks for ".." would let the symlink case through. The refusal has to happen before either file is saved, so a refused sheet never leaves a picture without its atlas, or the reverse.

The test builds the output folder, links "linked" to a temp folder outside it, and tries both "../walk.png" and "linked/walk.png". For each it expects exit code 4, a "Refused" line under "Sprite sheet of region Walker", and no "Saving sheet". Afterwards the outside folder must be empty and dir.file("walk.png") must not exist.